The show document holds only slides, the sixteen slide tracks, dissolve curves and markers. Sound and auxiliary control events have nowhere to live. A show file cannot carry a soundtrack or aux cues, and the editor and player cannot work with them. The show needs eight audio tracks and four aux tracks, each reachable by index. It also needs a merged list of the active aux events for playback. Clearing a show should empty these tracks as well, but keep the audio levels the user has set, the same way projector settings survive.

Today TShow owns TDias, a fixed array of sixteen TDiaTrack pointers created in the constructor, a TCurveTable, a TMarkerList and one TCueList per tray. BuildAllCueLists turns the slide tracks into cue lists, and StateAt reads them. Nothing in the document models audio or aux content, so any wave playback or aux output has no source of data. The JSON reader has nothing to fill either. It already splits its field checking into a shared helper and gains a base directory for relative wave paths, which assumes the show can hold audio tracks.

I'll follow the pattern the slide tracks already use. I'll add kAudioTracks = 8 and kAuxTracks = 4, arrays of unique_ptr to TAudioTrack and TAuxTrack, and indexed accessors in const and non-const pairs. I'll also add a TAuxList member with a BuildAuxList method that gathers raw track pointers and hands them to the list, much as BuildAllCueLists does for cue lists. I'm keeping the tracks as owned heap objects rather than plain values so their addresses stay stable for anything that holds on to a track. That matches diaTracks_. The aux list only gets a const accessor, because it is derived data and should change only through BuildAuxList.

Edge cases come up in construction and in Clear. An audio track needs Clear called once in the constructor so it gets its default name. Clear on the show has to reset the audio tracks without touching their levels, and I'm updating the header comment to say so. Aux tracks need their events cleared, the inactive flag reset and the title emptied. Then the aux list is cleared rather than rebuilt, so no stale merged events remain. Whether BuildAuxList also runs after loading is something I still need to check in the JSON reader.

Tests should check that a new show has eight named audio tracks and four empty aux tracks. They should check that BuildAuxList merges only active aux events. After Clear, the aux tracks and the aux list should be empty, titles blank and the inactive flags false, while the audio levels stay unchanged.